The viewer only handles SIGINT. When it receives SIGTERM, SIGHUP or SIGQUIT, it dies without restoring the terminal, so the user is left with a broken tty. It should put the terminal back and then end by that same signal, so the parent sees how it died. At the end of a run, the viewer should also be able to report flows that the exporters' sequence numbers show were missed.

Today the header declares viewer_exit. It flushes standard output, restores the terminal and calls exit. The loop catches SIGINT alone. It keeps SIGINT blocked except inside the wait, and the handler just sets a flag. The other signals that commonly end a process keep their default action. That action kills the viewer without any cleanup, so a terminal left in key mode stays that way. I want one function that does the same cleanup as viewer_exit and then terminates by the given signal. Calling exit with a status would hide from the parent that a signal was the cause. So the function resets the signal to SIG_DFL, unblocks it and raises it. _Exit(128 + sig) is only a fallback.

Both exit paths should first print the end-of-run line about missed flows, so I am also declaring report_loss_at_end. For now it can stay empty until the exporters' loss accounting fills it in. The loop has to let these signals through between waits, so that a write blocked on a stalled pager returns. SIGINT still goes through its own interrupt path.

Tests should cover each signal in top, dump, shortdump and colondump. They should check that the process's terminating signal is the one that was sent, that the terminal is restored, and that no "Received interrupt" text appears. One more test should check that SIGINT still ends a viewer whose write is stuck on a full pipe.